Tests that draw bosses and stage actors need pictures installed in the render context's bitmap slots. The test fixtures have no quick way to make such a picture, a plain block of one colour at a chosen size, without loading it from an archive file. Tests need this so they can place and draw these actors on their own.

The fixture file already creates and destroys a render context through fixture_render_create and fixture_render_destroy. Nothing gives a test a ready picture in render->bitmaps. The new boss and stage-actor tests probably need images behind certain bitmap ids, and loading those from the archive ties each test to PhysFS setup. I want one helper that takes an id, a width, a height and a colour, builds a bitmap, clears it to that colour, stores it in render->bitmaps[id] and returns it. The header needs the Allegro include for ALLEGRO_BITMAP and ALLEGRO_COLOR.

I make it a memory bitmap so it works without a display. Creating it means retargeting to the new bitmap, and the caller's drawing target must come back afterwards. If there was no target, I leave the target as it is. The helper does not own the picture: the header comment says the caller destroys it and clears the slot, the same way the showcase test nulls its slots. One open point is that the new-bitmap flags stay set to memory after the call, and tests that create bitmaps later would inherit that, so I still need to look at whether any do. A test should check the size and colour of the picture, that it lands in the right slot, and that the previous target is restored.